The PME report screens each build the same row-count query around a report's statement by hand. The LS import form also loops through the analytic map's result by hand to gather proposal codes. This logic is copied across the form layer. It should sit once in the PME core so the size check and code collection behave the same everywhere. The results must not change.

Today LinhasMapaAnalitico wraps c.sql in "select count(*) from (...) mapa" through Sql::valor and compares the count with Relatorio::LimiteLinhasRelatorio before reading rows. The defaulter report does the same with the alias "inad". importarLS runs the built statement and collects q.value(0).toInt() into a list of codes, then passes it to CopiaPropostasLS. I am moving both pieces into the core next to MontaConsulta. That gives one count helper that takes sql and values, and one that returns the first column as codes. The count helper takes a plain string and value list rather than a ConsultaPme because the defaulter report uses a different struct, ConsultaInadimplenciaPme. A generic alias, "consulta", replaces the per-report aliases; the alias carries no meaning.

The defaulter form then needs the core header included. The behaviour stays the same. The count is still checked with a strict greater-than against the limit. An empty result still gives an empty code list, and the gauge range still uses max(1, size). A test should pin the count on a filtered statement with bound values. It should also check that the codes come back in statement order from the first column.